When a server answers a pack request but sends no bytes of the file, the download gives the user no sign of it and may retry without end. It should show a "No data from the server" countdown between tries. If nothing comes for the whole refusal interval, it should pause and tell the user.

Today Download relays a slot's serverBusy as its own signal and passes refusals to onRefused. onRefused asks m_refusals.isHopeless and, if the answer is yes, emits refusedForGood. A slot whose answer carries no data has no path through Download, so Engine never hears about it. The slot is about to get a nothingReceived(slot, waitMs) signal. Download needs a slot that handles it in two ways. It re-emits the wait as waitingForData so that Engine can start its countdown. It also feeds the event into onRefused as a ServerRefusal of kind NoData. I prefer this to a separate timer because the hopelessness logic is already there: repeated empty answers then count against the refusal interval, and a good answer in between resets it, the same as for other refusals. The header's comment on refusedForGood has to mention the no-data case.

Engine must treat NoData in refusedForGood differently. It should pause the way a lost connection does rather than show the "not a file" message. A test should check three things: one empty answer gives a countdown and no pause, empty answers kept up over the interval end in refusedForGood with NoData, and refusedForGood is not emitted while the download is paused.